When a POSIX program such as `touch`, `cp -p`, `chmod +x` or `df` works on the mounted student share, the server cannot keep what it does. A file's last-write time cannot be set. Whether a file may be run is lost. The client cannot learn how many bytes the student may still store. The server should accept setting a file's or folder's write time, accept setting a file's mode bits, and report the total and free bytes of the student's space. That space is the student's quota where there is one, otherwise the disk. At login it should tell clients that it offers this, so older clients and servers still work together.

Today the request handler has a fixed set of file commands: LIST, GET, PUT, PUTIF, MKDIR, DELETE, MOVE, and TRASH/RESTORE when a trash is kept. The LOGIN reply announces the optional ones with lines such as "TRASH 1" and "PUTIF 1". Nothing lets a client change a write time or a mode, or ask about space. The client side now sends SETTIME, SETMODE and SPACE, but only after it sees "ATTRS 1" (kAttributesLine) at login, so the server has to answer that.

I'll follow the existing pattern for optional features. A ServeAttributes switch sets FAttributes, which defaults to on, and I add three private handlers: SetTime, SetMode and Space. When the switch is off, LOGIN omits the line and the commands fall through like the ones an older server does not know, as CheckSaves already does for PUTIF. SETTIME's confirmation is "OK <size> <time>" for a file, so the plan gets an optional FVersion that SetTime fills from the storage's SetWriteTime. A folder leaves it empty and gets a plain "OK".

SETTIME and SETMODE change things. They go into IsChangeCommand and are guarded with TAccess::Change on the path after the first word. SPACE only reads, so it takes TAccess::Read on the root. On a failed guard, the change commands get the no-session refusal with a confirmation and SPACE with a plain outcome.

SetTime refuses a time that does not parse as a count as "refused (malformed)". SetMode parses octal strictly: it must be non-empty and fully consumed, and it must not exceed 07777. Only whether any execute bit is set is kept, through SetExecutable. Space uses statvfs on the storage folder and should probably narrow the answer to the quota when the student has one. I also need to check that SetWriteTime and SetExecutable exist in the storage.

Tests should pin down these points. "ATTRS 1" appears at login only when the switch is on. The commands close when it is off. A malformed or over-range mode is refused. A file's SETTIME reply carries its size and new time, while a folder's is a bare OK. SPACE reports the quota limit and what remains of it.